When a project file or the preferences bring a value that is no number at all ("nan", "NaN"), the input check reports it as if it were out of range, for example "too large" or "negative". The user should get a warning that says plainly the field holds no number, tied to the right field, so the message matches the real fault.

Today checkInputs takes each value through inRange, which maps InputLimits::standing to one of three warning ids: at lowest, below lowest, above largest. A NaN ends up under one of those ends. A NaN orifice size shows up as warning 5, a NaN addon as 35, a NaN residual head or design flow as "too large". That is misleading, and no key can type a NaN, so only a file or the preferences can carry one. I want a separate NotANumber standing with its own warning for each field that can hold a float. Infinities still count as beyond an end: -Infinity in manlen gives ManifoldLengthNegative.

So this enum grows by ten NotANumber ids, 45 through 54, and Count goes from 45 to 55. Both lifts share LiftNotANumber, just as they share LiftTooLarge. Counts such as laterals per cell stay without one, because no NaN can reach an integer. inRange gets a struct of ends instead of a growing list of positional ints. The marker anchors, message texts and anything sized by Count probably need entries for the new ids as well. The tests should pin NaN to each field's own id, including the NaN spellings "NaN" and "nan" read from a project file, and -Infinity to the below-lowest error of its field.